When the service stops, a helper program still running on the helper thread can outlive the stop. The stop waits 10 s and then detaches the thread, leaving it and whatever the helper launched running into process exit. After the stop, late work on the store's thread, such as a scheduler tick that reloads a set and reports it, can still queue helpers and restart the thread. The stop needs to end a lingering helper and everything it started, and join the thread. Nothing new should run until the service starts again.

Today HelperQueueStop sets stop, swaps out the thread and waits up to ten seconds on settled for ended. If the thread has not ended by then, it detaches the thread and prints a message. The reasoning in the code is that a thread cannot be ended safely from outside. In practice the helper's thread stays blocked in zx::process::Wait with the whole helper limit from HelperWaitLimitMs. The helper and anything it forked keep running until the process exits. After the stop finishes it clears stop again, so Enqueue accepts a job queued just afterwards and starts the thread anew. A second stop, say from the frame and then from main, finds a fresh thread.

Killing the thread from outside is still not an option. The thread that waits for the child has to be the one to end it, because it reaps the pid and must be the only owner of that process group. So in RunCommand I turn the single long wait into a loop of short waits, each at most 100 ms and clamped to the time left before the deadline. Between steps the loop checks a new end_helper flag under the queue lock. When the flag is set, or the deadline passes, the existing ETIMEDOUT path calls KillGroup and then reaps the child. A helper ended this way should not be reported as timed out. It becomes kFailed with the reason "ended at the service's stop", so the error report says what actually happened.

The stop then waits for a grace period, with 10000 ms as the default parameter so the existing callers keep their behaviour. If ended is still false after that, it sets end_helper, logs that the helper is being ended, and always joins the thread. end_helper is reset both at the start and at the end of the stop, so it never carries over into the next run.

To refuse late requests, I add a closed flag. The stop sets it and does not clear it. Enqueue drops jobs while either stop or closed is set, counting them and recording last_dropped as it does now. A new HelperQueueOpen clears the flag. ServiceInit has to call it before the writer and protocols start, so that a restart in the same process takes helpers again. The queue starts open because the flag's default is false. The test fixture should also call it, because a test that fails after a stop would otherwise leave the queue closed for the next test.

Callers may also want a pause before a command runs. I give HelperQueueRun a pause_ms argument that defaults to 0. The thread waits on wake for that time before the command and gives up early if stop becomes true. In that case the command is never started, which keeps the stop from having to wait out the pause.

Two tests follow. The first stops the queue and checks that HelperQueueRun returns false and that LaunchErrorReport gives kHelperDropped. It stops again, then opens the queue and checks that exactly one run happens. The second starts a helper that backgrounds a sleep 60 and records the child's pid. It calls HelperQueueStop(200) and checks three things: the stop returns well under the child's run time, the child process ends, and the event log holds the "ended at the service's stop" reason. Separately, the measurement thread's stop has the same detach problem and probably gets the same always-join treatment.